Several GUI test fixtures repeat the same setup in their init slots: reset program state, install scripted dialogs, reset plot settings, load the oscillatory_step example and prepare a run. The copies can drift apart. We want this setup to live in one place, with every fixture behaving exactly as before.

Right now PhaseWindowTest::init calls ResetProgramState and assigns a fresh TScriptedDialogs to dialogs_. It points Prog.Dialogs at it and resets PlotSettings(). It then creates field_, checks that LoadField of Example("oscillatory_step.vmo") returns TLoadResult::Ok, calls PrepareRun, and checks that Prog.Err.ErrorCode is 0. TransientWindowTest::init has the same sequence line for line. The only extra step in the phase test is resetting PhaseChoice(), and that step is specific to that window.

I'll move the shared sequence into a helper in vemo::testing, PrepareExampleRun(dialogs_, field_), and call it from both inits. PhaseChoice stays local, after the call. The QCOMPARE checks can't simply go into a plain helper function, because QCOMPARE returns from the enclosing function on failure. The helper has to report a failed load or a nonzero error code in a way that still stops init. I need to check how it does that, and make sure a bad example file still fails the test instead of carrying on with a half-prepared field. The existing window tests, kept unchanged, pin the behavior down.